The settings pages and their controls still carry placeholder names like myPage, myFileSelect, myLabel and myNotebook. These names say nothing about what the classes are. The code should use descriptive names throughout, so readers can tell a page base, a path field and a caption apart at a glance.

Right now VisualPage derives from myPage and hands out myFileSelect pointers for the image list, the font list, each image slot and each font path. ThinkPage, BoxerPage, MatchPage and AudioPage follow the same pattern, and SlotControls and ListPathField hold myFileSelect and myLabel members. The "my" prefix carries no meaning, so I am renaming the types themselves: the page base becomes SettingsPage, the file picker becomes PathField, the label becomes Caption and the notebook becomes PageBook. I am not adding aliases, because the old names would then survive in the code.

Several places have to change together. The include paths need updating, along with the wxBEGIN_EVENT_TABLE base argument and the constructor initializer in VisualPage.cpp. Every accessor return type and vector element type changes too. SettingControls' Caption(int) accessor clashes with the new Caption class, so I am renaming it to CaptionOf. The existing page-view tests dynamic_cast to the file picker and hold the notebook by type, so they need the new names. If those tests still build and pass, that shows behaviour is unchanged.